When the flasher's standard output goes to a pipe, as with `dovelflash | tee update.log`, its questions do not show up while it waits for a key. Both the "(y/n)? " question and "Press any key to exit..." can sit unseen while the program blocks on input. The operator then faces a silent terminal with no idea what is being asked. Every prompt should be visible at the reader's end of the pipe before the program waits for the answer, however standard output is connected. A regression test should cover this.

When standard output is a terminal, the C library flushes it often enough that prompts appear. When it is a pipe, output is probably fully buffered. A prompt written just before a key read then stays in the buffer until the buffer fills or the process ends. Neither prompt ends in a newline, so line buffering would not release them either. The fix therefore has to make sure output is flushed before each wait for a key, in whatever routine performs that wait. That code still needs a look to confirm that every prompt goes through it.

I want a test that copies the real situation instead of trusting a flush call. I fork a child whose stdout and stdin are both pipes that the parent holds. The child sets an `alarm(20)` so a hang cannot stall the suite. It installs a `ScriptedAdapter` with `initResult = 3`, which probably leads the run into the y/n question. It then calls `runDovelflash` with no image argument. The parent plays the operator and types nothing until the prompt text has arrived. For each prompt it polls the pipe for up to 10000 ms and collects output until "(y/n)? " and then "Press any key to exit..." show up. Only then, or once the poll gives up, does it write "n".

If a prompt stays buffered, the parent gives up after the poll timeout and the expectation fails with everything seen so far. The child, still blocked on input, is ended by the alarm, so the final `WIFEXITED` check fails as well. If both prompts come through, the child reads its keys and exits normally. The parent closes its end of the input pipe, reaps the child with `waitpid` and checks that the exit was normal.